The Trend window can plot a unit's charge, but it gives no way to get a treatment certificate for that unit. Today an operator has to leave the window and produce the paper some other way. The window should offer a "Save Certificate…" action that writes a PDF certificate for the shown unit. It needs to report in English or Spanish whether the save worked.

The string table holds the English and Spanish texts for every window. The 62440s block ends with IDS_NO_ALARM_TONE, and the newer-windows block starts at 62600. The Trend window gets a new button, a save dialog, and status messages. Each needs an entry here, matched to new enum values 62520–62525. I'm putting them between those two blocks rather than inside the 62600 block, so they sit apart as the certificate group. There are six texts: the button label with a mnemonic and an ellipsis, its accessible name (also used as the dialog title), the PDF file filter, a saved notice, a failure notice, and a notice for when no PC log holds a charge of the unit.

The saved and failed notices use Qt-style %1/%2 placeholders, not the printf %s used by nearby entries. The window fills them with QString::arg, so the two forms must not get mixed up. Non-ASCII characters are written as UTF-8 escapes, though nearby entries write ó and … literally. One Spanish string is split where a hex escape would otherwise swallow the following "a". A test should check that the button shows the Spanish label under Language::Spanish and that the no-log message appears when there is no log.